The load bench for vorna-scores, and the project's sources in general, carry no licence marker. The bench also ignores two return values: the freopen that sends a child server's stderr to its log, and the system call that removes the temporary SQLite folder. That draws compiler warnings about unused results and lets failures pass silently. The files should declare GPL-3.0-or-later, and these two failures should be handled visibly.

The project is marking every source file with an SPDX line for GPL-3.0-or-later, and this bench gets the same first line. The file has two other rough spots. In `lancer`, the forked child calls `std::freopen` on the journal path and ignores the result. If the log file can't be opened, the server would exec with stderr in an unclear state, and the bench would read an empty or missing journal. In `main`, the `rm -rf` of the mkdtemp folder goes through `std::system` and its status is also thrown away. Both calls probably trigger warn_unused_result warnings.

In the child, I exit with `_exit(127)` when freopen fails, not plain exit. That way the parent's stdio buffers and atexit handlers don't run a second time in the fork. 127 reads like a failed exec, and the parent presumably already treats that as a server that never started. That still needs a look. For the cleanup, a failed removal should not fail the measurement, so I only print "cannot remove" with the path to stderr and keep the result `bon`. There is nothing new to unit-test here, since this is a bench. The check is that it still builds cleanly and runs on SQLite.